When the show folder has no HELV12.GFN, the checker reports only that the font cannot be loaded: File not found. That is true, but it does not help someone who copied in a different font, such as LUTBS18.GFN, and expects the player to use it. The error should also name the other .GFN files in the folder and say that the player loads only HELV12.GFN, so the user knows to copy or rename one of them.

Today ScriptChecker::LoadDefaultFont catches the FatalError from loading the start-up font and reports "the show stops at start-up: the font HELV12.GFN cannot be loaded: File not found". A user who put LUTBS18.GFN in the folder then has no idea why it was ignored. The player loads exactly one font name at start-up, so the useful hint is not a nearest-name guess but "these fonts are here, and the player only takes this one name." NearestDosName or DescribeFileProblem would probably not match LUTBS18 against HELV12 at all, so I want a separate helper next to them in the file-problems code, OtherFontsHint, that returns a suffix to append to the existing message, or an empty string. It returns nothing when the font resolves, because then the failure is something else. It lists only regular files ending in .GFN (case-insensitive), caps the scan with the existing kMostEntriesCompared, sorts the names, names at most three joined by ", " and " and ", adds " and more" when there are more, escapes each name with EscapeUnprintable, and uses singular or plural wording.

The test builds a folder with a script and LUTBS18.GFN, using HELV12's bytes, and checks that exactly one diagnostic comes out with the full wording, ending "copy or rename it to HELV12.GFN". While I am in that test file, I also realign one entry in the fixed-columns case table.